Saving an edited layout rewrites far more than the user changed. Every object record is rebuilt from the object's fields, so whatever reading normalised goes back to the file in normalised form. That includes a background's size and layer, image ids that name no slot (read as 0), positions above 65000, and reserved words. If a dialog is open when the layout is saved, its objects are also written at the place where they show on screen, not where the layout puts them. A save should change only what was edited and leave every other word of every record exactly as the file had it.

Today `GUIObject::Read` decodes the 46-word record into fields and throws the raw words away. `Write` builds a fresh `GUILayoutRecord` from those fields and writes it. Anything that did not survive the trip into fields therefore comes back different. Ids outside `kFirstSlot`..`kLastSlot` become 0. The loader itself also changes things after `Read`: `ReadObject` forces a BKGD object's layer to 0, and `LoadLayoutFrom` sets the background's width and height to the fixed background size. Reserved words and large positions are probably not carried by the fields as the file had them either. None of that is a user change, but all of it is written back.

I want each object read from a file to keep two copies of its words. The first is the words exactly as read, which needs a `ReadLayoutRecordWords` overload that hands them out. The second is the words as the object held them once loading was completely finished. On write, I build the current record and compare it word by word with the "as loaded" copy. Any word that is still equal goes out as the file had it, and any word that differs goes out from the fields.

Comparing against the raw words directly would not work, because the normalised values always differ from them. Restoring the whole record when nothing changed would lose every untouched word of an object the user did edit. Word by word gives the edited object every word but the changed one. Objects not read from a file have nothing to compare with, so they write from their fields as before. To make this work I split the record building out of `Write` into a `MakeRecord`, and add a `WriteLayoutWords` that writes a word array as given.

The "as loaded" snapshot has to be taken after the loader's last adjustment, not inside `Read`. So a `NoteLoaded` call also goes at the end of `ReadObject`, after `Setup` and the BKGD layer fix. Another goes in `LoadLayoutFrom` after the background's size is set, on the object `AddObject` returns. Each call overwrites the snapshot and does nothing for objects not read from a file. One edge case: a field changed and then changed back matches the snapshot again, so it is written as the file had it. That is the right result.

The dialog is the other source of drift. `OpenDialog` moves the dialog's objects by the clamp delta and forgets it. Saving then writes shifted positions, which differ from the snapshot and would be taken for edits. I'll record the shifted dialog and its delta, and add a `PutDialogBack` that undoes the move. It runs on close, at the start of every open, and when the about box takes over. `SaveLayoutTo` moves the open dialog's objects back by the delta while writing and re-applies the shift afterwards, so the screen is unchanged. Whether other callers of `MoveDialogObjects` interact with the stored shift still needs a look.

The test should edit the installed file first. It puts odd values in the background record (width 800, height 600, layer 3) and odd words in a knob's record, loads that file, changes a single field of one object and saves. It then compares records: every other record must match the file byte for byte, and the edited one must differ only in the edited word. A second case should save with a dialog open and check that its records keep their file positions.